Several of our test files each carry their own private function for reading a whole file into a string. The window tests, the atomic-file tests, the row-writing tests and the command-line tests all have one, named either ReadAll or Slurp, and they are written in two slightly different ways. I'd like a single shared way for tests to read back a file's exact bytes, kept with the other common test helpers, and the per-file copies removed. Then every test checks written output the same way, and any fix happens in one place.

Right now the window test file defines ReadAll in its anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. The atomic-file tests and the WriteRows/SaveListCommaDelimited tests define the same function word for word. The command-line tests have Slurp instead, which streams rdbuf() into a stringstream. All four do one job: return a file's bytes so an assertion can compare them with an exact expected string such as "2125550000\r\n2125550001\r\n".

There is no bug to fix. The need is duplication. Four copies can drift apart, and they already differ in form. There is also already a shared test header in namespace dialsift::test that holds CorpusDir, HaveCorpus and TempDir, and it is the natural home for a file reader. I'll add an inline ReadFile(const std::filesystem::path&) there, using the istreambuf_iterator form. It needs <fstream> and <iterator>, and the header doesn't include them yet. I prefer that form to the stringstream one because it is a single expression and needs no <sstream>.

Binary mode has to stay. Several assertions expect literal "\r\n" line endings, and a text-mode read could change them on some platforms. I'll also keep the behaviour for a file that cannot be opened: the istreambuf_iterator version gives an empty string. The Slurp version probably does too in practice, since inserting an rdbuf that yields no characters only sets failbit on the stringstream and str() stays empty. I'll write the empty-on-failure behaviour down in a comment on the helper. This matters because one window test expects 0-byte files for empty lists. It guards that with fs::exists before comparing, so an empty result there really does mean an empty file and not a missing one.

In the window test file I'll delete ReadAll and switch the calls in the text/comma export test, the overwrite-question test, the save-over-a-file test and the unwritable-target test. That file calls ReadFile without qualification, so it must already be able to see the test namespace, probably through a using-directive or by being inside it. I still need to check that, because otherwise the build fails. The other test files qualify it as test::ReadFile. In the command-line tests, Slurp is also used by the JsonFields helper and the shared-library trace test, not only for stdout and stderr, so every use needs replacing before I delete it.

I won't strip <fstream> includes from the test files blindly. The row-writing tests keep WriteAll, which uses ofstream, and the command-line tests write "old" through std::ofstream. Whether the window test still needs <fstream> once ReadAll is gone is worth a look. The <sstream> include in the command-line tests may become unused once Slurp goes, which is also worth checking.

Since this is a pure refactor, the existing assertions are the test. They must still compare exact bytes, including the CRLF text exports, the comma-joined output and content that must survive untouched ("old", "precious", "keep me", "old content"). They must still pass unchanged, with nothing added or loosened. A clean build of every test target that includes the shared header will also confirm that no leftover ReadAll or Slurp reference remains.